Reading a whole file gives an empty text both when the file simply does not exist and when it exists but cannot be opened, is a folder, pipe or link loop. Callers cannot tell these apart, so they may treat unreadable data as empty and overwrite what they had. Replaced files can also lose their new name after a crash. Only a missing file should read as quietly empty, and replacements should survive a crash.

Today LoadFileToString returns "" without a word when open fails, whatever errno says. It does the same when fstat fails or the name is not a regular file. Only a read error after the open sets *ioError. A caller that keeps its old state on error gets no signal in these cases. So on a failed open I set *ioError unless errno is ENOENT or ENOTDIR, since ENOTDIR means a path component is not a folder, while a missing parent such as "missing/below" gives ENOENT. A failed fstat or a non-regular file also sets it. I zero-initialise st so that S_ISDIR is not read from garbage, and for a folder I set errno to EISDIR so that a logging helper can report why. The header comment has to say all this. A test should cover an empty file, a missing file and a missing parent (no error), and a folder, a self-link loop and a fifo (error).

Separately, ReplaceFile renames the temp file into place, but the new entry is durable only once the folder is flushed. I declare SyncNativeFolder in the header. It opens the folder with O_DIRECTORY, uses "." for an empty path, and retries fsync on EINTR. I call it after every successful rename, renameat2 or link path.